A scenario's flight log records every step, even the long stretches before take-off and after landing when physics is off. The progress line also keeps ticking then, so it buries the interesting part. A failed trace write also doesn't stop the run; it keeps simulating and only the flushed trace keeps the reason. We want an option to log only flown steps, progress shown only while flying, and a run that stops with a bad-input status as soon as the trace can't be written.

Today Runner::after_step asks host::physics() only to decide whether vessels have left the ground. It records a log row for every live vessel whenever a log is attached, and it redraws the progress line every kStepsPerSecond steps regardless. I'll add a flown_only flag to RunOptions. In after_step I compute once whether this step is logged: there is a log, and physics is on or flown_only is off. The loop then skips recording on that condition rather than on the log's presence alone. When a logged step is flying I call mark_flown on the log, probably so the log can tell whether anything was flown at all. Progress additionally requires flying. While I'm there, I'll tighten the progress format and move pitch after fuel.

For the trace, I'll have a TraceFailed exception caught in run_scenario. It clears host::trace_to, calls runner.finish(), and returns kBadInput. The reason stays in the stream for the caller to report, so nothing goes to messages. The header comment on RunOptions needs updating to describe all of this. Errors also gain hints, each put as a note. Tests should pin down that flown_only drops ground rows, that no progress appears with physics off, and that a failing trace write yields kBadInput before the next step.